The fuzz harness sources do not follow the project's formatting conventions. Pointer and reference declarators sit against the variable name instead of the type. Project includes are not in plain alphabetical order: the host/descriptor, VXO_import and common/io headers come after the scene headers. The harnesses should be brought in line with the house style, so that running the formatter over them changes nothing and later diffs stay free of noise.

This descriptor round-trip harness writes `const uint8_t *data`, `const HostDescriptorSuite *descriptors`, `Scene3D *scene` and `Scene3D *again`, with the star against the name. Its project include block lists the scene headers first and then `host/descriptor/DescriptorStore.h` and `HandleStore.h`. The sibling harnesses and the shared fuzz header have the same pattern, and the house style probably left-aligns pointers and sorts includes case-sensitively within a block. That puts `VXO_import` and `common/io` headers in the positions the formatter gives them, not by hand. I'll apply the formatter's output rather than hand-editing, because matching it exactly is the whole point. Rewording comments or reflowing the logic would mix real changes into a style pass, so I'm not doing either.

Edge cases: sorting must happen only within each blank-line-separated block. The `fuzz/...` includes and the system `<QString>` group stay where they are. Nothing semantic may change. The calls to `descriptorToScene`, `HandleStore::instance().dispose`, `REQUIRE` and `requireSameScene` stay identical. The header declarations such as `handleHolding`, `writeHandle` and `sceneSendable` change only in spacing, so their definitions still match. There is no behaviour to test. The check is that the fuzzers still build and that a second formatter run over these files makes no edits.